The data-file writer follows a symlinked schedule to its real file using a private helper in this file. Other code that touches data files probably needs the same link-following, so users who keep the file in a synced folder get consistent behaviour. The rule should live in one shared place.

Right now `LockedCycle` resolves its target through a file-local `DataFileTarget`. For a symlink it tries `canonicalFilePath()` first, then falls back to `symLinkTarget()` when canonicalisation yields nothing, which happens when the link dangles. Anything that isn't a link gets `absoluteFilePath()`. Because the helper is in an anonymous namespace, any other code wanting the same resolution would have to copy it, and copies drift apart. I'm moving the rule into the platform layer as `platform::FollowedLinkPath` and calling it from `LockedCycle`. The explanatory comment moves with the call.

The shared function has to keep exactly the current behaviour. A dangling link must still resolve to its target, not to the link itself, so that a write creates the file at the target instead of replacing the link with an ordinary file. Non-links must still resolve to an absolute path. A test should cover a link to an existing file, a dangling link, a plain file and a relative path. Other callers that resolve data-file paths still need a look to see whether they should switch to the shared function too.